The run-merge test writes the number of vertices per quad as a bare 4 when it works out where each queued run starts, how long it is, and where all the runs should end. If the quad layout ever changes, the test goes wrong without saying why. It should use the vertex layout's own figure.

Today the test's QueuedRuns helper sets each run's first as the size of bounds times 4, and its count as the number of quads times 4. The check at the end of RunsDrawnAlikeJoinWhereNothingBetweenTouchesThem compares the summed counts against the bounds size times 4. That 4 means vertices per quad, but nothing ties it to the code that lays out the vertices. If the layout moves to another count, say six vertices for two triangles, the test would build runs at the wrong offsets and fail for a reason that has nothing to do with merging. I will use KVertexLayout::kQuadVertices in all three places so the test follows the layout's own constant.

I will leave target, texture and blendOn as they are, since they have nothing to do with vertex counts. I should also look for other bare 4s in this file that mean the same thing. What the test checks stays the same: merged runs still tile the buffer end to end with the right texture order. It is only the unit that now comes from one source.